At present every lit mesh gets its own vertex and index buffers on the device. So each draw switches buffers, and on GL each draw also re-points the instance attributes. Meshes should share common buffers so consecutive draws need no rebinding, and draws that share a pipeline should be able to go out together. The rendered pixels must not change.

The demo frame builds its two cubes, the plain one and the matte one with roughness raised to 1.5, by calling upload_mesh with gpu.device(). In the header the GpuMesh struct holds its own vertex and index handles. Because GL 3.3 has no base instance, every draw re-points the instance attributes at its slot. I want meshes to live at offsets inside one shared store, with a vertex range and an index range. Then draws can use base instance where the context supports it and be grouped by pipeline. The GpuContext will own that store and hand it out through meshes(). This call site then only needs to pass gpu.meshes() in place of the device.

Other code has to follow: the renderer and deferred uploaders, release_mesh (which no longer takes the device), and any other callers of upload_mesh, which still need a look. The GL tests should check three things. First, the two demo cubes get different first_vertex values in the one store. Second, every combination of separate buffer binding and base instance gives identical pixels. Third, draws from one store bind no buffer anew when base instance is available.